When a month calendar's language changes to one that starts the week on a different day, the highlighted cell ends up on the wrong day. For example, the 8th is shown highlighted when the 9th is selected. After any language switch, the selected date's own day should stay highlighted, so the calendar never shows a date other than the one it holds.

Today `MonthCalendar::changeEvent` passes the event to `QCalendarWidget` and calls `fit()` on a `LocaleChange`, so the font steps down until the day names fit. The selected date itself stays correct. Switching between a Monday-first language like French and a Sunday-first one like English moves every day to a different column, but the toolkit's table keeps its selection on the same cell index. The highlight lands on a neighbouring day. The fix is to re-apply the current date after the locale change and after `fit()`, by calling `setSelectedDate(selectedDate())`. That makes the widget recompute which cell holds that day. I'll also extend the class comment so the reason for this stays clear.

The test should switch French, English, and back to French on a calendar holding 7 March 2024. After each switch, the days table's selection model should have exactly one selected index, its text should be "7", and `calendar_gadget_date` should still return March 7. Going back to French checks the round trip, not just a single change. Finding the internal `QTableView` depends on toolkit internals, so the test asserts that it exists before using it.